The life-cycle test checks the preference table by hard-coded cell positions (13 + 28, 19 + 28). If the table's ordering changes, these checks read the wrong cells. The test should locate the default mapping mode and gamma by name, so it follows the table's layout.

The test AStartUpCutShortByMemoryResumesOnTheNextCall makes a start-up run out of memory, then calls table(1) again. It checks that the default mapping mode reads "normal" and that gamma is three ones. It finds both cells at raw offsets 13 + 28 and 19 + 28. Those numbers only say which preference each cell is through their position, so anyone reading the test has to know the table's ordering. If a preference is ever inserted or reordered, the test quietly compares the wrong cells.

I will include preferences.h and use preference::DefaultMappingMode and preference::Gamma in place of 13 and 19. I leave the + 28 alone, because that offset comes from the table's shape, not from any single preference. I am assuming those enumerators exist and equal 13 and 19, which is worth checking in the header so the test keeps passing. The expected values and the persistent-block check do not change. Other tests that use magic indices probably need the same treatment.